The application-level GUI tests now overlap with the tests for the individual windows and dialogs. They check the same things again: whether windows start hidden, how Cancel behaves in the data dialog, whether Calculate refuses an incomplete entry, and whether the viewer loaded cells. Each test file also repeats the same long list of support and framework includes. I want the application tests cut down to what only the application is responsible for, namely which command shows which window and how those windows pass data along. Each fact should be owned by one test, so a regression fails in one place and the suite stays easy to read.

Today ApplicationTest has two separate tests for the data dialog. The first walks the whole lifecycle: the dialog is hidden at first, FileOpen shows it in start()/data, FileCancel_Click hides it while keeping the folder and a "kept" name, the same instance comes back on the next FileOpen, and the close box plus a deferred delete resets it to an empty name and the start folder. The second writes worked.dat, opens it through the dialog and checks that the main window's entry matches. Much of this belongs to the dialog itself, and the data dialog tests already cover Cancel and the effects of showing it again. What the application uniquely owns is narrower. FileOpen should produce this dialog, opening through it should fill the main window, the same instance should persist across commands, and the close box should discard it so the next FileOpen builds a fresh one.

I plan to fold both tests into one that tells that story. It runs FileOpen and asserts the dialog is visible in start()/data. It writes test::threeSourceEntry() as worked.dat, sets the name, calls FileOpen_Click, and compares main()->entry(). It then moves the folder to /output, runs FileOpen again, and checks that program.dataFileDialog() is the same pointer with the changed folder and the name still "worked.dat". Finally it closes the dialog, flushes DeferredDelete, expects nullptr, and after one more FileOpen expects a new dialog with an empty file name. I am dropping the check on the fresh dialog's folder, because where a new dialog starts is the dialog's own concern. The initial-hidden checks and the Cancel round trip go away here too. The test ends by requiring that notes.messages stays empty throughout.

The view test currently asserts that the stats viewer and graph start hidden, and that a cell is non-empty after loadFile. Both checks belong to the viewer's own tests. I am keeping the ASSERT on loadFile, since the test needs the file loaded to show later that ViewOutput empties the viewer. For isospace I am removing the initial-hidden check and adding something the application actually passes along. After IsospaceData, the window should hold a plot, and its sources should match the three sources of the entry that was set. That shows the command hands over the entry as it is now, which the test's name claims but never checked.

The Calc test currently begins by clearing the form and expecting the kNoIncrement message. Refusing an incomplete entry is the main window's job, so I am removing that part and renaming the test to say what remains: the results of the main window's entry are written into the output folder. With that branch gone, the messages import it relied on may become unused, and I need to check whether anything else in the file still uses it.

For the includes, the test files across the GUI suite repeat recordingnotifier.h, testsupport.h, QSignalSpy, QTest and gtest. I will gather those behind one support header, guitestsupport.h, and include only that. In this file QDir also appears to be unused once those changes are made. I still need to confirm that every helper the files use, such as TempDir, writeFile, readFile, runTool and RecordingNotifier, is reachable through the new header, and that the CMake test target picks it up. The dialog, stats viewer and graph test files get the same include cleanup and their own overlap trimming.

The tests should pin down the following. Instance identity holds across FileOpen calls. Folder and name survive a reopen. Close plus DeferredDelete yields nullptr, then a new dialog with no name. The loaded entry matches exactly. The isospace plot carries exactly 3 sources. No notes are produced in the dialog and isospace flows.